When several devices are updated at once on a terminal that is too narrow or too short for all the progress bars, the bars break. A bar line wraps, or there are more bars than rows, and each redraw moves the cursor onto the wrong lines, so the screen fills with broken bars. When the bars cannot fit, the console should fall back to plain progress lines, as in a log. This applies both to the batch update and to the station, where jobs are added one at a time.

Today DeviceConsole takes a drawBars flag and trusts it. The flag is set when standard error is a terminal and trace is off. Each bar is the name padded to nameWidth_, then kBarCells cells, then a percentage, and the redraw uses cursor movements that assume each bar takes exactly one line. A line wider than the terminal wraps, and that breaks the assumption. So does a bar count at or above the row count, because the block scrolls. The console doesn't know the terminal size, so it can't detect either case.

I'll pass columns and rows into the constructor. StationSettings gains the two fields, with 0 meaning the terminal does not report its size. The settings behind UpdateAllDevices need the same fields, and whoever fills those settings still has to be checked to make sure it queries the size. A small check compares the bar width plus one column against columns_. The last column stays free because some terminals wrap on reaching it. It also requires the bar count plus one to be no more than rows_. A zero or negative size skips that dimension. The constructor applies the check to the initial names. Add runs it again after widening nameWidth_, counting only active devices. Once a job no longer fits, drawBars_ stays off, and from then on output is log-style lines. I prefer that to trying to turn bars back on later, which would mix the two styles.

Tests should pin down the following: a width of exactly barWidth+1 still draws bars and barWidth does not; rows equal to bars+1 still draws bars; a size of 0 means no limit; and a long name arriving through Add switches the console to lines.